Our graph utility code logs through the generic severity levels (VO_LOG_ERROR, VO_LOG_DEBUG, VO_LOG_WARNING), while the common library is meant to log under its own common-scoped levels. Messages from init, graph-settings analysis, TAMSU setup, traversal and out-of-memory reporting should carry the common error, warning and debug levels. That way they can be told apart and filtered as coming from the common library. The tests should expect those levels.

GraphUtil::init checks the key, the ZELU version and the graph root. It then runs analyzeGraphSettings, allocateTamsuData and populateTamsuData, and each failure path logs an error with the plain VO_LOG_ERROR level. The helpers around it use the same generic levels. These include analyzeGraphSettings and addGraphNode, the traversal's logInterrupted, allocateTamsuData's not-implemented message, and logNoMemory. None of them tag the message as belonging to the common component. The fix is to swap each one for its common-scoped counterpart: VO_LOG_COMMON_ERROR, VO_LOG_COMMON_DEBUG and VO_LOG_COMMON_WARNING. A wrapper macro or a default-level remap would be less direct than naming the level at each call site, and explicit levels keep the grep-ability that the current code has.

Message texts and return codes stay exactly as they are. For example, OSTREL_ERR_ARGUMENT is still returned for the bad-argument case, and init still propagates the status from each step. Only the severity tag changes. The common-scoped constants need to exist wherever the log levels are defined, which I should confirm. The MetaGraphTest cases that use LogCapture::contains with a level have to change to the common levels. This covers the invalid-ZELU message, the duplicate-node and missing-graph errors, the skipped-connection warning, and the type/name errors. A message logged at the old level must then no longer satisfy those assertions.